The outage test that stops the database server partway through a configuration load triggers on a fixed statement number. If the load's query order shifts, the server stops at the wrong point and the test misses the read it means to exercise. The test should stop the server at the first read of a named table. It should then check that the first load failure names that table, so the error message really says what could not be read.

Right now stoppedDuringLoad is data-driven by an int column, and the statement hook stops the cluster when the hook's statement number equals 2 or 5. The row names, "before_the_attribute_rows" and "before_the_objects", describe intent, but the numbers only match that intent while the load issues statements in exactly this order. Any added or reordered query quietly moves the stop point. The assertion is also loose. It only checks that the first LoadFailures entry starts with "ORVANTA", so it cannot tell which read failed.

I'll change the column to a QString table name and stop the cluster on the first SQL text that contains that name. The rows become "before_the_objects" for ORVANTA2 and "before_the_mappings" for ORVANTA3. Checking the SQL text matches the hook's second argument, which is already passed and currently ignored. The hook fires on every statement, so I guard with !stopped to avoid stopping an already stopped cluster on later reads. This matters because a second match would overwrite stopped with the result of a failing "stop". The assertion then requires the first failure to start with the table name followed by ": ". That probably depends on the load code formatting failures that way, and I still need to confirm it does. The existing checks stay as they are: the outage counter, the refusal to save, and the restart.